Capsule-against-triangle-list collision prepares and fully tests every candidate triangle, even ones far from the capsule. Box lists already pass over distant triangles. Capsule lists, like sphere lists, should also pass them over cheaply, so that large terrain lists cost less while contacts stay exactly the same.

CapsuleTriangleListTest hands every candidate from the list to CapsuleTriangleTest. The box path already rejected triangles lying wholly outside its grown world bounds. That rejection now lives in a shared bounds filter taken by TriangleListContact. The sphere path builds the filter from its radius, and the walk now requires a skip argument, so the capsule call has to supply one. I want world bounds for the capsule. Its axis is capsuleTrans.rot[1] scaled by halfLength, and it is capped by radius. So the half-extent on each world axis is the absolute axis component plus the radius, centred on capsuleTrans.pos. That box is tight and enough, and it is cheaper than testing a swept segment. The filter adds its own rounding margin. It keeps triangles that lie above the bounds only for flag 1 height triangles. The capsule test only accepts flag 0 anyway, so nothing it can touch is dropped.

A test should pin down two things. First, the capsule list result matches the per-triangle test: same touching, depth, normal and points, whatever the orientation, including a tilted capsule whose end reaches a triangle beyond a naive radius box. Second, triangles that are far away are skipped without changing the result.